Setup and Uninstall each declare the same wizard window controls (header strip, welcome page, progress page) and each lay them out by passing long lists of controls to shared placement helpers. The completion window is built the same way. Any change to the wizard's look has to be made in several places and kept in step. I want the wizard window and its pages built in one shared place, with the screens looking exactly as they do now.

Right now the wizard look header declares placeWizardWindow, placeProgressPage and placeDoneWindow. Each takes every control it positions by reference. Uninstall's Form1 derives straight from forms::Form, declares Frame1, Titlu, Image1, Image2, HeaderLine, Label2, InstallTimer, the Pas1 and Pas3 pages and their children, and calls those helpers from its own layOut. It also adds its own welcome-page tweaks: SetupLabel grown to 495 high so the refusal can name the folder, SetupLabel2 at 1260, "Click Uninstall to begin." at 1860, and a next button captioned "Uninstall". The helpers exist only to feed forms that all own the same controls. So I'd rather have a shared wizard form own those controls and lay them out itself, taking only what differs (caption, the welcome-page numbers and texts). The window and progress-page helpers then leave the header, and their bodies move into that form. The done-window helper leaves as well.

makeHeading and placePicture are file-local in the look source today. The done window's layout, wherever it now lives, probably still needs a bold heading and a stretched emblem, so I'll declare both in the header. Form1 has to keep the control names its handlers use: Command4, Command5, Command8 and InstallTimer. Setup's form and the done windows still need a look. A test should check that the layout is unchanged: window client size and border, header line at kHeader.height, the bar starting 60 twips wide, the status and "Please wait..." captions, and the welcome labels' positions.